Today the only way to run a new build of the server is to stop it and start it again. Every pipe closes for that moment, so requests fail. Sending SIGHUP does not help: the supervisor does not handle it. The pipe processes are copies of the running supervisor, so they never pick up a newer program file anyway. A SIGHUP should replace the pipe processes one at a time from the program file on disk, keeping at least n − 1 pipes serving throughout. If a replacement fails, the old processes should keep serving, and SIGTERM/SIGINT must still stop everything cleanly.

Right now `StartPipe` makes a pipe, forks, and the child goes into `RunPipe`. There it closes the other report descriptors, asks for `PR_SET_PDEATHSIG` through `StopWithSupervisor`, resets the handlers, unblocks SIGCHLD and exits with `RunPipeProcess`. Each pipe process is therefore the supervisor's own memory image, and restarting one after a crash reruns the same old code. SIGHUP is neither blocked nor handled. Its default action probably ends the supervisor, and its pipes then stop on the death signal, where that exists. Everything the loop tracks lives in `m_pipes`, indexed by place: `ReadReport(k)`, `KillRemaining`, `AllEnded`, `NextDeadline` and `ReapPipes` only ever look there.

A rolling restart needs pipe processes that run the current file, so process creation has to exec the program again instead of continuing after fork. I'm moving that into a launcher object passed to the constructor. `Launch` gets back only a pid and a report descriptor, and the fork details no longer belong here. `main` builds the launcher from argv before option parsing and now returns the same bad-arguments code a child would. `EndText` becomes a member so it can name the launcher's program when a child exits because it could not be started, and it can explain a refused command line.

I considered two simpler options. Re-executing the whole supervisor would close all pipes at once. Killing all pipe processes and starting new ones would leave a gap. So the supervisor carries a single newcomer besides the n places. Only when the newcomer reports 'R' does the old process for that place get SIGTERM and move into a leaving list with its own kill deadline. A generation number on each process says which places are still old. That requires `ReadReport` to work on a `PipeProcess&` and return whether the process just registered, leaving the caller to decide what that means: a place becomes ready or serves again, the newcomer takes its place, a leaver is just read. `Processes()` enumerates places, newcomer and leavers for pselect, for `BeginStop` and for `AllEnded`. `ReapPipes` matches the newcomer and leavers too. `NextDeadline` adds the newcomer's start limit and the leavers' `killAt`. The timing constants and `Now()` have to be reachable from the restart code, so they leave the anonymous namespace and the file's own copies.

Several edge cases need handling. A SIGHUP that arrives before the server is ready is kept and started from `BecomeReady`. Repeated SIGHUPs during a restart collapse into one queued restart. A stop signal clears both restart flags and signals every process, newcomer and leavers included. The stop deadline then kills overdue places and the newcomer, while leavers already carry their own deadline. `RestartDuePipes` must not start a crashed place that the newcomer is about to take. When launching fails it resets the whole `PipeProcess`, not just `restartAt`. `Launch` also resets the struct, so no stale `killAt` or `registered` survives.

`EndedCleanly` stays as it is but is needed outside the namespace now, and the header comment and declarations follow the new layout. The restart-specific handlers such as `RequestRestart`, `NewcomerReady`, `NewcomerEnded`, `LeaverEnded` and `CheckRestartDeadlines` go into their own source file so this one stays about start, crashes and stop.

Tests should pin down several behaviours. After a SIGHUP every pipe process has a new pid, and at no moment are fewer than n − 1 pipes registered. A load run across the restart should see no communication errors, and the restart should finish within the recovery limit. A newcomer that cannot start ends the restart while the old processes keep serving. SIGTERM during a restart ends every process and exits 0. A SIGHUP sent before ready starts a restart afterwards.